When the balloon hint's delayed show or hide code throws, or its paint or mouse-press handler does, the exception unwinds through Qt's event loop. That can abort the application instead of reporting the error. The hint should catch these failures at its event and timer boundaries and report them the way the platform's default handler does, so the app keeps running.

Today TBalloonHint wires its two single-shot timers straight to lambdas that call appear() and HideHint(). paintEvent and mousePressEvent also run their bodies with nothing around them. Anything thrown there propagates into Qt's own frames, and Qt doesn't support exceptions passing through its event dispatch. The result is probably a terminate rather than a message box. The rest of the UI components are getting the same treatment, so this one should follow the shared pattern from platform/application.h rather than invent its own.

For the timer slots I'll wrap the existing calls in platform::guarded, which catches std::exception and everything else and shows it. For the virtual event overrides I'll use a function-try-block with catch (...) that calls platform::showCurrentException(), which is declared noexcept. That keeps the override bodies unchanged apart from the try/catch. Neither handler returns a value, so the catch needs no fallback result. One edge case: if painting throws midway, the QPainter is destroyed during unwinding before the catch runs, so the widget is left partly drawn. That's acceptable.

The header include is needed in this file. A test should make appear(), HideHint() or painting throw and check that an error is shown and the event loop carries on.